When I save a mosaic with "Save As", the file type I pick decides the extension of the file that is written. The dialog does not reflect this. If I keep the name rect1.png but choose JPEG, rect1.jpg is written, yet the dialog offers and asks about rect1.png. So an existing rect1.jpg is overwritten with no warning, and I get asked about a file that is not touched. A very large mosaic is also saved as a .bmp beside the chosen name, and an existing bitmap there is replaced silently. The name offered, returned and asked about should be the file actually written, and no other file should be replaced without my consent.

Right now SaveMosaicImageAs fills SaveMosaicDlg with the save folder, the three-type filter and a default extension of "jpg", then calls PromptForFile. PromptForFile just passes the request to the installed handler's FileDialog, which is also where the replace question comes from. Any overwrite confirmation is therefore about whatever name is typed. The save code then writes a file whose extension comes from the chosen type. In the large-mosaic branch of SaveMosaicImage, when LargeAsBmp is set and MosaicSizeMB is over 300, it shows the information message and saves under ChangeFileExt(fileName, ".bmp"). Nothing asks whether that bitmap already exists.

I want PromptForFile to own the naming and the confirmation for save dialogs where the type sets the extension. I'll add an opt-in flag on TFileDialogRequest, so open dialogs and other save dialogs behave as before, and set it only in SaveMosaicImageAs. With the flag set, PromptForFile puts the chosen type's extension on the name before showing the dialog and again after it returns. It then checks whether that file exists and asks "X already exists.\rDo you want to replace it?". On No the dialog comes back, and on cancel it returns false.

The extension comes from the filter pattern at filterIndex. I'll count bars to reach the pattern, take the part before any ';', and accept only a plain "*.ext". Anything else, such as "*.*", an out-of-range index or an empty name, leaves the name unchanged. The confirmation should be a separate helper so the bmp branch can reuse it. It asks only when the .bmp name differs from the one the dialog already confirmed, otherwise the user would be asked twice.

Tests should cover a PNG save followed by a JPEG save under the PNG's name. No question should come up while rect1.jpg does not exist yet. The next Save As should offer rect1.jpg with filter index 1, ask about rect1.jpg, and leave the file's bytes unchanged after No then cancel. A separate test should check that a 350 MB mosaic asks about an existing big.bmp and keeps its contents when the answer is No. I also want parameterised dialog cases for offering, asking, not asking, and No showing the dialog again.